Spell-check behaviour can't be tested reliably right now. Tests have no way to give the spell checker a known dictionary, and nothing puts it back to normal afterwards. We need tests that can set up a small dictionary with chosen words and word characters, so spell-check results are repeatable whatever is installed on the machine.

The test fixture already resets several global overrides in TearDown. Menu is reset, forced dark mode and installed fonts are cleared, and the legacy migration base is reset. There is no matching override for the spell checker, so any test that exercises it depends on whatever dictionary the host machine happens to have. I want a helper on AppTest that writes a minimal Hunspell-style pair into the test home directory. The .aff file declares SET UTF-8 and a WORDCHARS line taken from the caller. The .dic file holds the word count followed by one word per line. The helper then points SpellChecker::setDictionaryForTests at home() + "/dict" with the en_US name.

Writing real files keeps the code path the same as production, rather than mocking lookups. I still need to check that SpellChecker actually offers setDictionaryForTests accepting both std::nullopt and a path plus language. TearDown must pass std::nullopt so the override doesn't leak into later tests. The word count has to equal words.size(), and word characters such as apostrophes go through unchanged. A test should show that a listed word passes, an unlisted one is flagged, and WORDCHARS affects how words are split.